The inbox event decoder and the node client each parse JSON and word type errors their own way, so the same mistake reads differently depending on where it is caught. JSON reading should be shared, with one consistent set of error messages across the project.

Today the inbox event code keeps its own nlohmann-based readers. Its unexpected() helper calls a null "unit value", an array "sequence" and an object "map". The node client separately parses with a nesting limit of 128 and strips nlohmann's exception prefixes in reader_message. I'm moving both onto the shared reader in common/json.hpp: InboxMessageEventData::from_json and deserialize_u64_from_string will take json::Value, and the record is described through json::RecordShape. Rewording the local helper instead would leave two readers to drift apart. The shared reader calls a null "null", so the tests here must change from "unit value" to "null". The RPC test moves the other way, from "object" to "map".

Everything else in these tests should keep its exact text. That covers the length messages naming "struct InboxMessageEventData with 6 elements" and "expected fewer elements in array", and the messages naming "invalid digit found in string" and "integer `5`, expected a string". Those cases pin that the shared reader reproduces the old wording. The null cases pin the one deliberate change. The fuzz helper also moves to json::parse with one level less than json::kMaxNesting.